When the core-picker dialog is opened from a designer window, its list should show the loss adviser's verdict as a column placed right after the material column. The generated report should also carry the loss figures the window currently shows, so the two agree.

Today the core list in dialog 1373 exposes Ae in column 4 and le in column 7, and graphic::reportData builds the report from w.design alone. The report therefore cannot include the loss numbers the window holds in w.loss, and the picker gives a designer no hint of how each core would perform. I want the adviser's result to appear as one extra column after the material column when the picker is opened from a designer. Columns after the material then move right by one, so Ae is read at index 5 and le at index 8, while the type name stays in column 0.

For the report I pass w.loss into reportData together with w.design, instead of having reportData recompute losses. That keeps the report identical to what the window shows. Any other callers of reportData probably need the extra argument too. The test for picking a core must read the shifted indices and still fill the transformer correctly. The report test keeps its Np, Ns and VacMin expectations, since the design itself does not change.